When a mail merge send is cut off partway (by a crash, a dropped connection or being stopped), nothing records which recipients have already been dealt with. Sending again starts from the first record, so early recipients get the message twice and the log loses what happened before. Users also have no way to throttle a large send to fit a server's rate limits. The wanted outcome is a send that can be resumed without re-mailing anyone already settled, with the earlier outcomes kept in the log, and an optional pace between transactions.

Today the send dialogue walks the recipient table from the start every time. NextAddressee judges each record and queues it, and LogTransaction settles the outcomes of each transaction into the log. LogUnsent marks every record still waiting as kNotSent with the reason. Nothing outside the dialogue learns when an outcome becomes final, and nothing tells the dialogue that some records were finished by an earlier try. SendMailFrom and OpenPersonal start the next transaction at once, and with pipelining the previous message's final "." shares a write with the next transaction's commands.

For resuming, the job gets a map, settledBefore, from record number to the status and reply an earlier try recorded. In NextAddressee I check it before the verdict. A settled record is not addressed again. It still goes through filter_.Judge when its address is sendable, because a later copy of the same address has to count as a duplicate on this try too. The table skips past it and closes at the end, as the normal path does. The record goes into settled_ with its old status and reply, so the log keeps it in record order. LogUnsent does the same for settled records found in the unsent stretch. Without that, a failure partway through would log recipients who were actually delivered as "not sent".

The journal needs to hear about outcomes as they become final. In LogTransaction I call recipientSettled for every outcome that is new (not `before`) and not kNotSent, passing the reply it takes. After the loop I call transactionSettled once, so the journal can flush before the next transaction's commands go. The dataEnding hook lives in the data-sending code. It runs just before the final "." and can stop the send with a local-file failure if the journal cannot be written. That way the journal knows about a message before the server could accept it.

Pacing goes in SendMailFrom, ahead of the state change. I ask transactionDelay for a wait and an optional recipient cap. A negative value, or a dialogue that is no longer running, stops the send and throws SendStopped. A positive value schedules SendMailFrom again on replyTimer_ through QTimer::singleShot. The window stays responsive that way, and a blocking sleep would freeze it. The callback checks Running() and connection_ before acting, because the send can stop or the connection be replaced while the timer waits. When the pacer gives most > 0, it overrides job_.recipientsPerMessage.

Personalised sends also ask the pacer in OpenPersonal for every message. Their first message passes through SendMailFrom, which has already asked. I set pacedAlready_ just before OpenPersonal so that first message is not delayed twice. Pipelining the final "." into the next transaction would defeat the wait, so a paced personalised send has to write each "." on its own.

Tests should cover several cases. A resumed job with settled records must skip them and must still reject a later duplicate of a settled address. The log must show those records' old statuses, in record order, after both a successful send and an aborted one. recipientSettled must fire once per final outcome, never with kNotSent, and transactionSettled must fire once per transaction. A negative delay must stop the send. A positive delay must defer the transaction without doubling the delay on the first personalised message.